The reference probe program offers only two cases: the normal one and the white specular light. Under Wine, nothing captures what happens when the window's client area shrinks after the device is made, so that Present stretches the back buffer. That case should have a Wine reference frame, so our Present scaling can be checked against it.

Today the probe creates its window and device and sets the render states. It loops until 30 frames have been shown, prints the client rectangle as "ready LEFT TOP WIDTH HEIGHT", and ends at 600 frames or on Escape. The only command-line switch is "specular". The companion test now builds its window at 792 by 573, the client area of the reference's 800 by 600 window. In the stretch case it then resizes to the captured frame's size. So the reference has to come from a window shrunk after the device exists. The back buffer stays the original size and Present must scale it down.

I'll add a "stretch" argument, matched with strstr like "specular". After SetProbeRenderStates it calls SetWindowPos to 600 by 450, using SWP_NOMOVE | SWP_NOZORDER so position and z-order are untouched. The resize happens before the loop, so the "ready" line reports the new client area. That is what the test sizes its window to. The header comment needs the new mode, and the comparison script probably needs to produce wine_probe_stretch.